The level windows cannot all be reached from the form registry. Today only the Zener resistor window is registered. The Ohm's law, RMS, AC, resistor combination, divider, meter shunt, LED, resistor current, wire resistance, doubler, internal resistance and measurement page windows need to open by name too.

Right now registerLevelWindows registers only frmreszener, so any other level form asked for by name has no entry. I could list every add<...> call in that one function. That would force it to include every topic's form header and pull each topic's internals into one place. I prefer that each topic's own source file, which already defines its form, defines its own register function. frmcorresistenza, frmpartitori and the shunt form would each register themselves. I declare these functions in the shared levels header, next to registerLevelWindows, and that function calls them one after another.

Each topic file has to define its register function, or linking fails. That covers the topics whose files still need a look. A test should open every form by its registered name, such as "frmcorresistenza" and "frmpartitori". It should also confirm that "frmreszener" still resolves and that no name is registered twice.